The print-to-dialog code, like much of the UI, looks up its user-facing text with bare integers such as 62815, 61236 and 62814. Nobody reading the code can tell which message a number means, and a typo silently shows the wrong string or an empty one. The same numbers repeat across files, for example the shared caption used on message boxes. I want these call sites to name the strings they show, using one shared set of names, while the text the user sees stays exactly as it is now.

Right now ReportFailure and PrintPagesWithDialog pass raw ids to MsgBox, MsgBoxText, lang::String and lang::Format. These are the stop notice, the PDF-failed error, the cancel button text, the "printing page x of y" label, the no-printer question and the PDF file filter. Each message box takes its caption from 61236. That same number shows up in the live-recording view and in the statistics dialog, so it is really a shared constant that nobody has named. The cause is plain: this code kept the old resource numbers and never gave them names.

The fix is to include the shared string-id header and swap each literal for its named id: IDS_PR_STOPPED, IDS_PR_PDF_FAILED, IDS_PR_CANCEL, IDS_PR_PRINTING, IDS_PR_NO_PRINTER, IDS_PR_PDF_FILTER and IDS_CAPTION. Some other files already wrap ids in file-local constexpr constants or enums, and I could do the same here. But local constants would just move the magic numbers somewhere else, and each file would keep its own copy of 61236. Other files are moving their local constants onto the shared names as well, so I use the shared header directly.

The main risk is a wrong mapping. Every name must expand to exactly the number it replaces, or a message quietly changes. The Format calls matter most. IDS_PR_PRINTING still receives two ints, std::min(done + 1, total) and total. IDS_PR_PDF_FAILED still receives one UTF-8 C string. So the format placeholders in the string table must stay the same. Nothing else in the logic changes: the early returns, the check on the Yes button, and the ".pdf" suffix handling all stay as they are.

I still need to confirm that the header defines every name I use, and that the values match 62815, 62813, 62803, 62814, 62811, 62812 and 61236. A useful test would assert each named constant against its old number, and check that lang::String for each one returns the same text as before. For the failure path, a test should check that the stopped case shows the stop message and the error case shows the formatted error, both under the shared caption.